Exporting a table to XML and reading the file back through the XML import loses TEXT and MEDIUMTEXT values that contain NUL bytes. The export writes such a memo as a Base64 section and warns that it will read back as that Base64 text rather than the original value. This happens even when the document carries the export's field list, which tells the reader what each section is. Such values, including long ones with multibyte text around the NUL, should survive the round trip unchanged. When the field list is present, the export should not warn about a NUL.

Today the XML export's GetFieldText Base64-encodes memo and blob values. For a memo whose text contains a '\0', it calls NoteLoss, with a message saying the value is written as Base64 that reads back as that text. The reason sits on the reader side. XMLElementValue decodes a CDATA section to raw bytes only when the caller asks for bytes, or when the FIELD list declared the field a blob or bin.hex. A memo section is otherwise decoded only if it is strict Base64 of text without a NUL, because other programs put plain text in CDATA. So a memo holding a NUL is left as its Base64 string, and the warning is honest about that.

The field list already carries the information that fixes this: it names every field through attrname. When the reader has seen that list, it knows the document comes from our export, and it can trust that a memo's lone CDATA section is Base64. I plan to add a fieldList_ flag to TXMLRecordReader, set when a FIELD element has attrname. Each record element should carry a Base64 mark, and XMLElementValue should then decode marked sections whatever bytes they hold. Close has to reset the new state.

I don't want to drop the NUL heuristic everywhere. Documents from other programs still need it, so it stays for files without a field list. On the export side, NoteLoss should fire only when AddTitle() is off, because then no field list is written. The message should say "(no field list)" so the user knows why.

The round-trip test should add a mediumtext column and rows with NULs in several places: in the middle, as the whole value, and trailing. One row should hold a long value of repeated 'é' followed by a NUL and more text, so size and multibyte encoding are covered. Comparing hex(note) and md5(mt) between src and dst pins the bytes exactly. Asserting that StatusText contains no "NUL" confirms the warning is gone when titles are on. The cast also needs care: char(0 using utf8mb4) keeps the NUL in the text column's charset.